When a download request ends, the only sign is the in-window message box: "下载完成！", the item name with "下载完成！", "已取消下载", or a failure warning. A user who has switched to another window misses it. The application should raise a desktop notification when a request that actually ran comes to an end. The notification should say whether the request finished, failed or was cancelled, carry the same text as the in-window message, appear once per request, and appear as soon as nothing more will run without the user.

Today DownloadQueue ends a request along several paths, and none of them tells the outside world. finishQueue selects page 0 and clears m_running. After that it either returns silently when m_failed is set, shows "下载完成！" for a batch, or launches the single download if asked and shows the name plus "下载完成！". finishCancelled shows "已取消下载". ReportFailedJob shows a warning and waits for the user to close it before the next job runs. The reporter interface has no hook for "this request is over", so the controller cannot raise a notification.

I want to add a reporter call, with a default empty body, that carries an outcome (done, failed, cancelled) and the message text. Every ending path calls it through a single guard flag, m_endReported, which ProcessJobQueue resets. That keeps it to one report per request, even though a failure can be reported early and finishQueue may run again later. The tricky case is a failure on the last job, when m_index + 1 >= jobs.size(). Nothing else will run, but finishQueue probably only comes after the user dismisses the warning, and that can be much later. So ReportFailedJob reports the end right away in that case, before the message shows. Failures of earlier jobs leave the queue waiting to continue, so there I only remember the text in m_lastFailure. finishQueue then reports Failed with it, unless the guard has already fired. The text should be the message's own, sent before showMessage.

The header needs the enum, the members and the new method. DownloadController overrides the call and emits a signal, and the application connects it to a desktop notifier. Tests should check four things. A batch that succeeds reports Done once with the batch text. A cancel reports Cancelled. A failure on the last job reports before its message is closed and does not report again from finishQueue. An earlier failure reports Failed with its text only when the queue finishes. Starting a second request must report again.